The neighbour-search results and related structures still carry terse, abbreviated names. The search result type is called Neig. Its accessors are inei(), nnei() and ntypes(). The ring record is Forring, with fields iring and imemb, and the ring list exposes nor(). These names mean little to someone reading the code now, and the same idea goes by different names in different places: a neighbour count is both inei() and nnei(). I want descriptive, consistent names throughout the neighbour and ring code and in the tests, so the code reads plainly. Behaviour must not change.

The neighbour search returns a Neig, filled by search_contacts_direct and by the indexed search and then passed through accept, sort_by_distance and group_types. Callers query its size in two ways. inei() appears in accept's pile-of-atoms guard and in the databank matching. nnei() appears on the per-atom AtomNeighbors entries of Neighbors. ntypes() is used on both types. The databank query's ring part is a Forring with iring and imemb, and the ring list reports its size through nor(). There is nothing wrong with the behaviour. The problem is legibility: the names are cryptic abbreviations, and two of them name the same quantity.

My plan is to rename rather than wrap. Neig becomes FoundNeighbours. Its neighbour count becomes count() and its group count becomes type_count(). AtomNeighbors gets the same pair, so nnei() and inei() both fold into count(). Forring becomes PlanarRings, with fields rings and members, and the ring list's nor() becomes count(). I considered keeping the old names as aliases for a transition period. I'm not doing that, because every use lives inside the project and aliases would keep the inconsistency alive. Since the compiler catches every stale reference, a straight rename is cheap.

Everything that names these types or accessors has to move along with them. That covers accept, sort_by_distance, group_types and the exchange_sort calls that take the counts. On the databank side it covers heavy_atom_fits, log_search_header and the search_databank signature. It also covers the test helpers expect_same_search and expect_same_topology, the vector of results in the indexed-search tests, and the unit tests for getnei, findnei and find_all_neighbours. The rings-list class and the PlanarRings definition, probably in headers, need the matching edits too, and I still need to check the remaining users of Forring and nor().

There is one trap. The databank log still prints the legacy labels " iring = ", " inei  = ", " ity   = " and " imemb = ". Those strings are output, and people or regression comparisons may read them. So only the expressions feeding those lines change, and the text stays exactly as it is. The GetNei failure message keeps its wording as well. Only the count it formats is now fetched through count().

Semantically nothing should shift. count() must return exactly what inei() and nnei() returned, which is the number of stored neighbour atoms, and type_count() must equal the old ntypes(). One thing deserves a moment: inei() and nnei() sat on different structs, and I should confirm that both simply reported the size of the atom list before merging them under one name. If either counted something else, the merge would quietly change meaning.

The existing tests already pin the values, so I update them to the new names and keep their expectations untouched. The pile-of-atoms test expects getnei(...).count() to be 11*11*9 at step 1.0. TwentyOneNeighboursAreAllStored expects a count of 21. The lone xenon atom should have zero neighbours and zero types. FixedRadiusIgnoresElements should have zero types on an empty result. TypesByAscendingAtomicNumber should report four types. If all of these pass unchanged after the rename, and the twin-run comparisons of ring counts and neighbour types still agree, the refactor has kept behaviour intact.